When the copy-to-office command line cannot reach the office server, for example because the server is down, the error it prints on standard error is not good enough. It can read like a fault about a local data file, or it can carry the raw database error. The message should name the office database and the host that could not be reached, say that nothing was lost, and say what to do next. Because no one is there to answer, the message must not ask a question.

Today copyToOfficeCommand catches DbError and calls MachineFaultText(e, dataSourcePath(fromContacts)). That wording is framed around the local contacts file path, and if it comes back empty, the raw description is printed instead. So a server that does not answer can be reported as a problem with the local file, or as driver text. The prefix is also joined with a colon. MachineFaultNotice(e) seems to already give plain words for a condition of the machine. It names the server or the file that failed, and the reminder panel now relies on it for an unreachable server. The fix is to build the command-line message from that notice, falling back to e.description() only when the notice is empty.

I'll move the wording into its own function, officeCopyFailure, declared in the header with a forward-declared DbError. That lets a test check the text without starting the command. The notice uses \r\n line breaks meant for a message box, so I'll turn them into \n for the terminal, and I'll put "Nothing more was copied. " in front. The test points a server connection at 127.0.0.1 port 1 with a short connect_timeout and expects copyLocalData to throw. It checks that the text starts with "Nothing more was copied." followed by the office database and host, ends with the "Nothing was lost" advice, and contains no local path, no question mark and no carriage return.